Per-family behaviour is scattered across the device code. Which identifiers get default letter or scene zones, which have a Brond panel, which allow stopping a scene on tap, which ask for the master version first, which space out status requests, and how scene reports merge all have to be worked out separately for each identifier. Gather all of this into one per-identifier description that a device can hand back for itself. That gives every identifier a single, complete, testable statement of its behaviour, and adding a new identifier cannot silently miss a rule.

Today each device knows its deviceClass() and its scene scales. The family-level quirks are the default zone layout, the Brond panel, stop-on-tap, whether the master version is asked for first, spaced status requests and the scene merge rules. These probably live as checks on DeviceIdentifier spread through the code. Nothing says in one place what a given identifier does, so a new identifier can pick up some rules and miss others. I want one value per identifier that carries all of them.

I'll add a FamilyTraits type, looked up with FamilyTraits::of(identifier). It holds an optional DefaultZoneLayout, the boolean flags, and a SceneMergeRules value. On the device side there is a single accessor, family(), which returns FamilyTraits::of(identifier()) by reference. I prefer this to one virtual method per device class for each trait. Several identifiers share a class or share rules: mero1A, mero2A and the talvo11 variants all use the same merge rules, and pommerix and zelvane are plain. A table keyed on the identifier follows that grouping better than the class hierarchy does. Returning a reference also lets callers hold on to it cheaply. The test can then check identity, meaning the device's family() is the very object that of() returns and not a copy.

DefaultZoneLayout needs designated-initialiser-friendly fields: letterZones, sceneCount, paged, modified and sceneNamesFirmwareVersion. It also needs a readsSceneNames(firmware) method. The threshold is inclusive. With a version of 100, firmware 99 does not read names and firmware 100 does. A layout with no sceneNamesFirmwareVersion, like brond1's, never reads names, even at firmware 1000. SceneMergeRules carries sceneReportsReachEveryZone, a ZoneReport choice (stopsPlayingScene or coloursRunningScene), keepsOtherScenes, firstMatchOnly and reportsPriority. Its default-constructed value is the "plain" behaviour. Both types need operator== so that EXPECT_EQ works, including comparing optionals.

The edge cases are identifiers with no default zones. korvAll, brond3A and the talvo11 and mero families use std::nullopt, which is different from a layout with zero scenes. Also, brond3A is the only identifier that both asks for the master version first and spaces its status requests. brondU1 is the only Brond identifier that does not allow stop-on-tap, and talvo10A also does not.

Beyond the header and the device accessor, existing call sites that branch on identifiers should move over to family(). Each one needs checking so its behaviour stays exactly as it is now. The table is only valuable if it matches what those branches do today, so I'll fill each row in from the current logic and not from memory.

The test pins down the table one row per identifier, with a SCOPED_TRACE on the identifier text. It asserts that the row count equals DeviceIdentifier::count(), so a new identifier fails until someone decides its traits. It checks the readsSceneNames boundary on both sides, and the never-reads case when no firmware version is set. Finally, for one device of each class, it checks that family() returns the same object as FamilyTraits::of for that device's identifier.